A number field that stands for several values which differ shows their mean, but it still accepts typing. Each keystroke is applied to all of the values at once. When the text is refused, given up or left, each value has to be put back to its own. That is fragile, it writes to the model while the person is only typing, and it makes the mean look editable.

Such a field should instead show the mean closed. It should take no text and write nothing, even when the page tries to enable it. It should open again, where the page allows, once the values agree.

Today a NumberField binding can carry two callbacks, keepStart and restoreStart. A field for several objects uses them to remember each object's own value when typing begins and to put those values back when the text does not survive. In the test page, the `several` field over `first` and `second` shows 3.5. Typing "2,5" key by key applies the prefix "2" to both values, and then restoreStart hands 2.0 and 5.0 back. This happens once per text, whether it ends with Return, Esc or Tab. A helper, withTypingStartOf, wires the same mechanism to page plugins through keepTypingStart and restoreTypingStart.

The root problem is that a mean is not a value anyone can edit meaningfully. Every prefix typed is written to every object, and correctness then depends on restoring along every exit path. The keep/restore design invites me to patch more exits, but each new path is another chance to leave the objects holding a number they never had. Other parts of the program could also see the intermediate writes. Closing the field removes the whole class of problem, because nothing is written in the first place, so nothing needs giving back.

I will replace keepStart and restoreStart with a single predicate, `common`, which answers whether the values agree. While it answers false, the field shows the mean and is disabled. The page's own enable(true) must not override that. An agreeing field still follows the page, so enable(false) closes it and enable(true) opens it again. The test page's binding becomes `first == second`. keptPair, the restores counter and the <tuple> include are no longer needed.

The subtle case is values that come to differ while a text is held. On the next show() the field must close and drop the text. It must write nothing, not even the value typing started from, because writing that back would itself overwrite values that now differ. The field then shows the new mean, "2" for 1.0 and 3.0. Leaving afterwards must not call the setter. I also want a closed field to raise no message box: typed keys simply do not register, and holdsTyping stays false.

Elsewhere this ripples out. withTypingStartOf and the plugins' keepTypingStart/restoreTypingStart lose their purpose and go away, along with the test that exercised them. CPageNumberTriple gets a per-row hook, defaulting to true, that says whether the row's objects share a value. The member length page's model flag is better named oneLength than lengthEnabled, since it now means "one length" rather than "enabled". The cross-section angle field for differing angles should be disabled rather than read-only. The shared several-objects table gains rows for two members' angles, one pair differing (10 and 30) and one agreeing (10 and 10), and it checks that isEnabled matches whether the row is open.

The rewritten test pins down several things. The differing field shows "3.5" and is not enabled, and enable(true) cannot open it. Typing "7" and ending with each of Return, Esc and Tab holds no text, calls the setter zero times and leaves 2.0 and 5.0 untouched, with no boxes shown. Once the values agree, the field is open and follows enable(false) and enable(true), and a typed "7" reaches both values. Finally, making the values differ mid-typing closes the field and drops the text, and nothing is written on leaving.